The FreeDict Spanish import mends translations whose blanks were lost, but the mending still lets some junk through. A glued item that is only a misspelling of another translation in the same entry, like "diezyocho" next to "dieciocho", stays in the table. A real English word such as "favourable" gets split into "favour able" because the word list is American. A glued item with no convincing split is kept as it is. I want misspellings left out, real words kept whole, and hopeless glued items dropped, with the number dropped shown in the import summary.

Today repairBlanks asks the repairer for an optional fix per translation. If there is one, it logs the change, counts it in blanksRepaired and puts the split text in place of the item. Otherwise it keeps the item untouched. The Spanish repairer is built inline from the Spanish word list, the one-letter conjunctions, the enclitic pronouns, keepWhole and two onlyBefore rules for "u" and "e". The English one is built from /usr/share/dict/american-english with just "a". A yes-or-no answer cannot tell "this is fine as it is" from "this is glued but I cannot split it well". So every doubtful case falls into the keep branch.

I want the repairer to give a three-way answer. The mend call returns a BlankRepair whose kind is Whole, Split or Unsure, with the text for the split case. Before acting on a split or an unsure item, I check isVariantOfAnother against the entry's other translations. A glued item that is just a garbled copy of a sibling is left out and counted in a new gluedDropped field. A sure split replaces the item as before. An unsure item is kept for now but remembered. The repairer construction probably belongs next to the rules it encodes, so I move it behind spanishBlankRepairer and englishBlankRepairer, which take WordRanks for "es" and "en" from the word_frequency import. Those factory functions still need a look to confirm they carry over the enclitics, conjunctions and onlyBefore rules. For English, I widen the word list with britishSpellings of every American word so "favourable" is known at all.

Dropping every unsure item at repair time would be too harsh, because the word lists are incomplete. The Apertium lexicons are a second, independent witness, but they are only loaded later, after the rows are built. So repairBlanks fills a GluedItems record: splits maps split text back to the original, and unsure holds the undecided items. A new settleGlued pass runs once englishSpanishEntries and spanishEnglishEntries exist. For Spanish it gathers the lowercased targets of the forward lexicon and the sources of the reverse one, and the mirror set for English. If a split item's original is an Apertium word, the original spelling comes back, blanksRepaired is decremented, and the reversal is logged. If an unsure item is unknown to Apertium, it is dropped and counted. A row left with no items is removed, so mergeSpanishLexicon never sees an empty sense.

There are edge cases. The splits map is keyed by split text, so two different glued originals that split to the same text collide, and the later insert wins. That seems acceptable but is worth knowing. Comparisons are lowercased on both sides, so capitalised items still match. appendUnique in settleGlued keeps a restored original from duplicating an item that was already present.

The report needs gluedDropped, and the command-line summary prints it on a "Spanish pairs: … glued translations left out" line. The report struct and that printing live in other files. The details lines use the dictionary name, so verbose output shows which table each decision came from.

Tests should pin down several cases. "diezyocho" beside "dieciocho" is left out. A split whose original Apertium knows, like "favourable", comes back whole and blanksRepaired is not counted for it. An unsure item Apertium does not know is dropped and counted in gluedDropped. An unsure item Apertium knows survives. A row whose only item is dropped disappears.